The dtc parser seems to treat a '#' that follows other text on a line as the start of a comment. A line such as "_za_#__" should be parsed as ordinary data and fail with the usual row error, not be silently skipped or cut short.

The table of malformed-input cases already covers dtc and sol inputs made of NUL bytes. For dtc, 1 MiB of NUL gives "parse error at row 1: year", and for sol, 63 NULs give "line too short". What is missing is a check on how a '#' in the middle of a line is handled. I suspect the dtc reader looks for '#' anywhere in the line and drops the rest, or the whole line, as a comment. If so, a short garbage line could vanish, or be shortened, instead of being rejected. I still need to confirm that in the parser. A comment should only count when the '#' is where a comment marker belongs, and I need to check what the format allows there, for example whether leading whitespace is permitted.

The fix is in the dtc line reader: it should recognise a comment only by its position, not by a '#' found anywhere in the line. The test case pins this down. Given "_za_#__", the '#' is not at the start, so the line must be treated as data. Because the line is shorter than a record, the error must be exactly "parse error at row 1: line too short". Once the comment rule is tightened, I want to check that real comment lines are still skipped, so that the existing cases keep their expected messages.